Three custom button widgets each carry their own copy of the same hover-tracking code: the sidebar's collapse (hamburger) button, the sidebar navigation entries, and the title bar's window buttons. Each keeps its own hovered flag, sets the hover attribute, and overrides enter and leave events only to flip that flag and repaint. This duplication makes hover behaviour easy to let drift and tedious to extend to new buttons. The wanted outcome is one shared place that owns hover tracking, with every button painting its hover look exactly as it does today.

Right now Hamburger in the sidebar, WinButton in the title bar and NavButton all derive from QAbstractButton. Each one sets Qt::WA_Hover, holds a private m_hovered bool, and overrides enterEvent and leaveEvent to set the flag, call update() and then forward to QAbstractButton. Their paintEvent methods read m_hovered to pick a brush or fill. The three copies do the same thing, and any fix to one, such as how hover is reset, would have to be made three times.

I'll put this in a small HoverButton base class with its own header that NavButton's header and the other sources can include. It will own the attribute, the flag, the enter and leave overrides and the repaint, and it will expose isHovered(). The subclasses then drop their overrides and flags and call isHovered() in paint. A helper function or an event filter would also work, but every user is already a QAbstractButton subclass, so one intermediate base class is the least intrusive option. The remaining base-class calls must now go through HoverButton, for example NavButton::resizeEvent forwarding to HoverButton::resizeEvent, and the now-unused QAbstractButton includes can go. NavButton keeps Q_OBJECT, so HoverButton probably needs to be a proper QObject subclass as well.

One thing to keep is the order in the handlers: the flag changes before update() and before the base-class call. A test should check that isHovered() turns true on an enter event and false on a leave event, and that a repaint is scheduled each time.